The createFile and storeFile paths in FileTransfer each build their own progress callback for the worker pool, and the two blocks are identical: wrap the caller's progress handler so each report is posted back to the main thread, or leave it empty when there is no handler. Consolidate this so both uploads share one definition and can't drift apart. Behaviour should stay exactly as it is.

Right now, inside the work lambda passed to launch, both createFile and storeFile declare an empty transfer::ProgressSink. If a progress callback was supplied, they assign a lambda that captures context.core and the callback. That lambda uses transfer::postToMain to send each written/total pair to the main thread. The sink then goes to localCreate or the remote create path, and to the matching store path. Duplicating the code is harmless today, but any later fix to how progress is marshalled would have to be made twice.

I'll add a small helper in the anonymous namespace next to launch. It takes the Context and the FileTransfer::Progress. It returns an empty sink when progress is empty, which keeps the "no receiver, no posting" behaviour. Otherwise it returns the same posting lambda. Each call site then becomes a single const initialisation. I'm keeping it file-local rather than putting it on the transfer namespace, because it depends on FileTransfer::Progress and the main-thread convention of this class. Other upload or download paths in the file that build sinks probably deserve a look to see whether they can use it too. A test should check two things: with a callback, progress values arrive on the main thread in order, and with no callback the sink is empty so nothing gets posted.